Saving has failure paths the save tests do not cover. When the disk fills up in the middle of a save, the player should see which file failed and why. The error should not name a temporary file the player has never heard of. A new autosave that cannot be written whole must not move or delete the autosaves already there. If an old autosave cannot move up a slot, it must be kept, not overwritten. A failed folder creation should give its reason. Finally, the check that runs before loading must read a repeated line the same way loading does.

The save tests already check that a failed manual save opens the SL_SAVE_FAILED dialog with the reason after a blank line, and that it leaves alone what it did not make. Today the cases are a file standing where the slot folder goes and a folder standing where game.sav goes. The NewSlot case only matches the text up to "(", so it does not care what reason follows. Now that a failed rename or folder creation reports a strerror reason, I want that case to require "(File exists)". I also want a third blocker, a folder where info.txt goes, which should read "Cannot replace slot5/info.txt: Is a directory".

The hard case is a full disk. I can't fill a real disk in a unit test, but RLIMIT_FSIZE gives the same effect for this process. Once SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of killing the test, and the message becomes "File too large". I'll write a small limitFiles helper that sets the soft limit and leaves the hard limit at infinity, so the test can raise it again afterwards. The limit applies to every file the process writes, and the log keeps growing during a save. So fillDisk sets the limit to the log's current size plus 256 KB, and it grows the table being saved by a one-megabyte string value. The save then goes over the limit and the log does not. The expected message is "Writing slot5/game.sav failed: File too large". That depends on writeFileAtomically putting the target path in place of the temporary name, which it now does, so the player only ever sees the slot's own file.

The limit has to be lifted right after the save call, before any assertion. Otherwise gtest output and later cases could fail on the same limit. That is why I'll call limitFiles(RLIM_INFINITY) directly after saveGame and autoSave. In the FullDisk case an existing slot5 is written first, so the test also shows that the old save survives.

For the autosave rotation I'll give each case a spoil step that runs after the slots are seeded. The first new case fills all six slots and then fills Vars::snapshot, because the autosave writes the snapshot and not the live variables. The autosave is now written whole into a separate folder before it takes slot1's place, so a failure should leave slots 1 to 6 exactly as they were. Before this, the run of slots was probably moved up first. The second new case puts a plain file at autosave slot2, so slot1 cannot move up. Slot1 must still hold marker 1 and the other slots stay empty.

That file at slot2 also means the slot check can't use fs::exists, because the file would count as a slot. I'll switch it to fs::is_directory. A slot is a folder, and the other cases still expect folders, so nothing else changes for them.

On the loading side, the check that refuses a slot before anything changes should read a repeated active_scene line the same way the loader does, where the last one wins. So I'll add a case with ship.Galley followed by ship.Bridge, and it must be refused with "has no scene 'Bridge'".